When the RTU monitor sees a frame cut short before its last byte and, after a short pause, the next frame, it can treat the next frame's first byte as the missing byte. It then finishes the damaged frame with it and mangles the good request that follows. A pause at least as long as the standard's silent interval should part frames, even if it is shorter than the --gap that ends a burst. A good frame after such a pause should show as good and the cut one as bad.

Today a burst ends only after --gap of silence. Inside a burst the split goes by frame length and CRC. So a write to unit 1 that lacks its final byte, 0x11, can be completed by the 0x11 that opens the next request to unit 17 if that request arrives within the gap. The CRC then checks, the write looks good, and the read request loses its first byte. The fix is to record the pauses inside a burst and use them when cutting. A frame that ends by length or at a pause is taken as before. A frame that runs across a pause is accepted only if silence or a good frame follows it, because that is what tells a USB stall apart from a truncated frame borrowing the next frame's bytes. A candidate is also dropped if it would swallow a good frame that starts after a pause. Damage that runs on across pauses stays one bad frame.

I want to check all of this with a scripted monitor test. It sends the seven-byte write, pauses 30 ms, then sends the unit 17 read, with --gap set to 200 so a busy machine still sees the pause as a pause. The expected output is a bad line naming a write-single-register guess, then a good request line. Unit tests of the splitter should cover the pause cases with the pauses seen and with them unseen. The comment on the server-side receive, which is probably a separate path, should describe the same rule for its SilentInterval pause.